When a window is made larger than its screen and placed at the screen's corner, its settings are stored at that oversized size and position. On the next start it can come back too big, with its title bar off the screen. The stored bounds should be what fits on the screen.

Today the settings store the window's raw geometry. A window sized beyond the available area is therefore saved at that size. On restart it has to be corrected again, and the title bar may sit above the visible top. FitWindowOnScreen already knows how to place a frame inside the available area through PlaceWindowFrame. So I want a helper, BoundsOnScreen, that runs the frame through PlaceWindowFrame and gives back the client bounds by taking off the frame margins. When the placement leaves the frame unchanged, it returns the geometry untouched, so a window that already fits is stored exactly as it is. Without a screen it also falls back to the raw geometry. The storing code then has to use this helper instead of geometry(); that call site still needs finding.

The test sets the form's geometry to the available area's top-left with 400×300 added to its size, then restarts. It checks that the stored ZaV.Width and ZaV.Height are at most the available width and height. It checks that ZaV.Top is greater than available.top(), which means room is left for the title bar. It also checks that the reopened window is inside the screen.